Today a source file's recovery copy is removed only when the file is saved through the Save menu item. Saving it another way, such as calling the source save directly or through Save As, leaves the stale recovery copy behind. That copy could later be offered for restore even though the work is already on disk. Every successful save of a language's file should remove that language's copy, however the save happened.

Right now PageRoad::save calls either m_projects.saveProject or m_sources.saveSource, and only when that succeeds does it call m_recovery.removeCopy. So removal hangs on the route taken through the menu, not on the save itself. The project side already avoids this: PageRoad registers a callback with m_projects.setAfterSave that removes the Html copy. I'll give SourceCommands the same kind of hook, taking the Language. saveSource calls it right after m_unsaved.markSaved, so every successful save fires it and failed saves return early without it. I'd rather do that than add removeCopy calls at each call site, because that is the pattern that let Save As slip through.

PageRoad then registers that hook, and its save shrinks to a plain dispatch. The saveSource menu item can call m_sources directly. Whether saveSourceAs goes through saveSource so the hook reaches it still needs a look. A test should save only the CSS file and check that its copy is gone while the JS copy stays.